When the system's ANSI code page is UTF-8 (65001), notes go wrong. A long note cut at the load limit can end in half a character, and a file with a broken last byte can too. Such rows show badly in the list and can upset the list box on later shows. Pasted Unicode text is saved with more than it needs, even though ANSI text is already UTF-8 there. Also, on double-byte code pages, an editor's unmarked UTF-8 that also happens to be valid ANSI text is read as ANSI, unlike the system's own editor. Notes should read as the system's editor reads them, list and copy only whole characters, and save pasted text plainly where ANSI is UTF-8.

Today the code-page module exports `AnsiTextCheckOfSystem`, which hands back `IsValidAnsiText` on a multi-byte ANSI code page and null otherwise. `NoteKindOf` uses that check to turn valid, multi-byte UTF-8 back into ANSI whenever the bytes also pass `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. So on code page 932, an editor's UTF-8 that happens to decode as Shift-JIS loads as ANSI. On 65001 the check gives a misleading answer, because ANSI and UTF-8 are the same bytes there. I would rather drop the check entirely and let `NoteKindOf` call any valid multi-byte UTF-8 without a mark UTF-8 on every code page, the way the system's editor does.

What callers really need to know is whether ANSI is UTF-8, so I replace the check with `AnsiIsUtf8`, which is just `GetACP() == CP_UTF8`. `ToAnsiExactly` already asks this twice inline, so it can reuse the same function. Trimming a cut note with `IsAnsiLeadByte` does not catch partial UTF-8 sequences on 65001. The caller should therefore treat an Ansi kind as Utf8 when `AnsiIsUtf8` holds, both when reading a cut file and when making the ANSI display text for the list. For a broken last byte, such as "abc" followed by E0, the display should trim to "abc", while the file itself stays untouched. Pasting should save unmarked UTF-8 as it is on 65001, since it reads back as itself.

Tests under code page 65001 should pin down several things. A 4095-byte limit that falls inside a Devanagari character must list and copy only whole characters, and do so across repeated shows. The broken-byte row must show "abc". A pasted note must be saved with no mark. Under code page 932, UTF-8 that is also valid Shift-JIS must now load as UTF-8.